The "throw out which photograph" dialog (window 760) does not work. Its list of photographs sits in control 20, but the dialog runner always treats control 33 as the list. So the user's pick is never read back, and the wrong photograph, or none, is thrown out. The choice should come back counting from one, like other dialog lists.

Today RunDialog hard-codes 33 as the list control in two places. It selects and binds control 33 to DialogListChoice before the dialog runs, and it reads control 33 back after confirmation. Window 760 lays its list out as control 20, so both steps hit the wrong control and DialogListChoice never reflects the line the user picked. I will add a small inline helper, ListControlOf, in the header next to the other control helpers, returning 20 for window 760 and 33 otherwise. Both call sites will use it, so the two can never disagree. A per-call parameter would mean touching every caller for one odd window, so the helper keeps the exception in one place. I will also declare SetHelpMemoText there. It replaces the help memo's text and does nothing when there is no memo.

Window 760 never has control 20 doing double duty. For k up to 12, DialogChecks reads controls 20+i, which starts at 21, so the checks never touch 20. Window 760 is called with k = -1, so the min(k, 12) bound gives no checks at all. The test should store two photograph names via SetIndexedString under group 1050 and select line 1 in control 20 of window 760. It should then press 1000 and expect DialogListChoice to be 2, since the lines count from zero and the choice counts from one.